The chart has no way to show the project's air-handling design over the psychrometric chart. The design should appear as an overlay on the picture, drawn above all the lines and marks. It should survive clearing the chart and "描点", and follow resizes and pixel-ratio changes. It should also show up in saved and printed chart sheets, so that what the user sees matches what gets exported.

Right now the chart surface keeps a single retained image, m_image. FitImage resizes it to the widget's size and pixel ratio, keeping what was drawn, and paintEvent copies the dirty rect of that image to the screen. Everything drawn goes into that one image, so clearing the chart wipes it. If I painted the design straight into m_image, a clear or a redraw would erase it, and I would have to replay it after every operation. So I'm keeping the layer in a separate transparent ARGB32 premultiplied image, m_layerImage. It has m_image's size and device pixel ratio, and I re-render it whenever the layer is set and at the end of FitImage after the image is replaced. The layer is in picture twips, so I scale the painter by 1/TwipsPerPx before calling PaintLayer. An empty layer leaves a null image, and paintEvent then skips the extra draw. Otherwise paintEvent draws the layer with the same source rect as m_image.

Beyond this surface, the sheet capture needs to copy Layer() into ChartSheet. PaintChartSheet then paints it clipped to the picture, after the marks and before the on-picture texts. A test should check three things: after Clear the layer is still painted, an empty layer adds nothing, and after a resize to a new pixel ratio the layer pixels line up with the twips geometry.